Parsing large XML documents is slower than it should be. Most of the input is ordinary markup: long stretches of character data, plain start tags like `<item>` with no attributes, and close tags that repeat the element name exactly. The parser still treats every one of these as the general, rarest case. I want the common cases to parse noticeably faster while the resulting node tree, text flags, error messages and accepted or rejected inputs stay exactly as they are today. Load time on big files is what users notice.

Four spots do more work than typical input needs. ReadTagKind narrows the TagTypeTable rows one code unit at a time after "<", comparing against every start string still in the running, even for a plain element. ReadTextRun walks character data one unit at a time, testing each against "<", space and CR to fill the TTextRun flags. ParseStartTag always goes through ReadUntilTerminator and ParseTagText, even for a tag that is only a name. ReadCloseTag always runs TrimControlChars and a case-insensitive SameTextAscii, even when the close name matches the element name byte for byte.

For tag kinds, every start string except bare "<" goes on with "!" or "?". So when the unit after "<" is neither, or the cursor is at its end, I can return TagTypeTable.back() at once, which should be the element row. I need to confirm that row really is last and that the table holds no other start string that breaks this rule. At end of input the old narrowing probably arrived at the same row anyway, but I want a test to check that.

For text runs, I'll use the compiler's vector extensions on eight uint16_t lanes. I copy each block in with memcpy to avoid alignment trouble. A block holding any "<" stops the fast scan. Otherwise I OR together lane masks for "greater than space", "equals CR" and "equals space". The blocks are unsigned, so "greater than space" is an unsigned compare, which matches the scalar `c > u' '`. The existing scalar loop then starts from wherever the block scan stopped. It handles the block with the "<" and the short tail unchanged. Two things need checking. TTextRun must record only HasVisible, HasCR and HasSpace, or the block pass would drop information. The scalar loop must only ever set those flags to true, never assign them, or it would wipe out what the blocks found. I also need to check that the extension builds on every compiler the project supports and that <cstring> is included.

For start tags, a fast reader scans forward from the cursor. If it reaches ">" having seen no whitespace and no quote, with at least one unit read and no "/" just before ">", it takes that span as the name, moves past ">", and the node gets it through SetNameDirect. In every other case the reader leaves the cursor untouched and returns empty, so the general path runs as before. That covers attributes, "<a/>", "<>", "<a >" and a tag cut off at end of input. I only try this fast path for xeNormal rows. The open question is whether ParseTagText does anything more to a bare name than SetNameDirect does, for example trimming control characters or checking the name. That has to be compared before I rely on it.

For close tags, an exact match with N.Name() is tried before the trimmed and case-insensitive checks. This only skips work and accepts nothing new, because an exact match would have passed SameTextAscii anyway.

Tests should pin down the following. Text runs shorter than, equal to and longer than eight units, with "<" at each position inside a block. A CR or a lone space inside a full block. Runs made only of whitespace. Elements with and without attributes. "<a/>" and "<a />". Quoted values that contain ">". Comments, processing instructions, CDATA and doctype, each still classified correctly. Input ending right after "<". A close tag that differs from its open tag only in case must still be accepted, and a mismatched one must still raise the same error text. Node names, StartValuePos offsets and text flags must equal those from the slow path.